When the arpeggiator shifts a key up by octaves past MIDI note 127, it folds the note back into the top octave with its own inline arithmetic. This should use the project's shared note-folding rule so that every note-shifting feature behaves the same. Notes below zero should still be skipped.

PlayKey computes note as key plus 12 times octave. If that goes above 127, it maps it with (note - 128) % 12 + 116, an inline formula meant to land in the top octave. Only after working out gate and velocity does it check whether note is negative and return. That inline formula is a private copy of the folding rule. I want to call MidiMessage::FoldNote instead, keeping the "above 127: into the top octave" intent in a comment. I still need to check that FoldNote really folds into that top octave, so high-note behaviour only changes if the shared rule differs.

The function probably expects a non-negative input, so I check for negative values on the unfolded sum first and return early, before folding and before any gate or velocity work. Negative results still produce no note. The keyVelocity lookup is left alone. Tests should cover key 127 at several positive octaves and compare the result with FoldNote. They should also check that a result of exactly 127 passes through unchanged and that a negative sum plays nothing.